When a node hands its database back to its peer, the copy can be taken while a join is halfway through being answered. That leaves sessions and planned accepts out of step with what the device actually received. Copies should be taken only between joins. A join that arrives during a copy should wait for it to finish. If the node no longer serves by then, the join should be reported as not sent.

AnswerLocally runs several steps from the fitting key to the scheduled join accept. It applies the default class profile, reads the stored nonces, derives the new session and goes on to plan the accept. Nothing ties these steps together, so a database hand-back can copy state from the middle of a join. I want the whole of AnswerLocally to be one unit. I do this by holding a JoinUnit guard for the duration of the function. Whatever runs between joins, such as the hand-back held as BetweenJoins, then waits for any unit in progress to leave. A join that starts during the hand-back blocks until it ends. Guarding only the commit step would still let a copy see nonces that were read but not yet stored, so that approach is not enough.

Once the join is let in and the node no longer serves, it should plan no accept. It should still keep the session, mark it in unsent_join_accepts, and count and log the drop as for any other unsent accept. I still need to check that the existing not-serving path does this after the wait. Tests should pin down both halves of the wait. First, a join blocks while the copy holds, with no device created. Second, the copy waits for a join that is inside its unit. The tests should also confirm the dropped-accept statistics, the down_dropped event, the TOO-LATE log line, and the rows in sessions and unsent_join_accepts.